The data stream source, like several other files in the project, does not follow the project's formatting rules. Many lines run past the column limit, and short `case` labels put their `return` on the same line while other labels break it onto the next line, so the style is mixed. That makes diffs noisy and means a format check would flag these files. I'd like this file, and the others in the same state, brought in line with the configured formatter. Nothing about behaviour, signatures, GenTL return codes, info values or error messages should change.

The data stream implementation works, but its layout is inconsistent. Several statements run past the column limit, for example the one-line body of `GetBufferID`, the `CopyInfoNumber` calls for `STREAM_INFO_NUM_DELIVERED` and `STREAM_INFO_NUM_UNDERRUN`, the `CopyModuleUrl` call in `GetURL`, and the `GENICAM_THROW` calls in the `default` branches. In the `switch` statements of `WaitNewBuffer`, `GetInfo` and `UnregisterEvent`, some labels keep their `return` on the label line and others put it underneath. This looks like code written before the formatter's rules were applied, or edited without running the formatter. The sibling sources (the transport layer, buffer info, device) have the same problem, so I will handle them together.

My approach is to run the project's formatter over the files and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the configured style again and would not settle the next check. Rewriting expressions to make them shorter, such as pulling `engine_.Delivered()` into a local, is also the wrong move. That changes code where only whitespace needs to move, and it makes the change harder to review as purely cosmetic.

Most of the output is ordinary wrapping, and a few cases need a closer look. The `PortIdentity` aggregate in `GetPortInfo` gets column-aligned across three lines. I need to confirm the element order is exactly the same, because aggregate initialization is positional. The id, vendor, model, TL type, "TLDataStream", version and "StreamPort" must stay in that sequence. The `GENICAM_THROW` macro calls are split inside their argument lists. That is harmless for a macro invocation as long as no argument is split inside a string literal, and none are. The `case` labels that carry a comment, such as the `EVENT_NEW_BUFFER` branch in `UnregisterEvent`, already break after the label and should be left alone. In `WaitNewBuffer`, the `Empty` branch with its `engine_.Failed()` check and `break` must keep its structure so the retry loop behaves the same.

The other files need the same treatment. In the device source, the formatter also drops a stray blank line after the first include and puts the constructor's member initializers one per line. The order of those initializers must stay `system_`, `id_`, `interface_`, `info_`, `camera_` to avoid reorder warnings. In the transport layer file, the lambdas passed to `ReadLibraryText` get re-bracketed and the `MergeDiscovery` call is rewrapped. The buffer info `switch` has many stacked fall-through labels, such as the offset and padding group returning 0. I need to check that each label is still attached to the right `return` after the split.

No test can catch a formatting regression in behaviour, because there should be none. The useful checks are a clean build with warnings unchanged, the existing GenTL tests passing, and the formatter run in check or dry-run mode over the tree reporting no differences. It is worth glancing at the compiled output or warnings for the touched translation units to confirm nothing moved beyond whitespace.

If the project has a format check in its build or CI, it should probably cover these files from now on so the mixed style does not come back. Whether such a check exists, and which directories it includes, still needs a look before I can say the rest of the tree is already clean.